The editor state dump only reports whether the prompt line is open or closed, not what it says. Tests and debugging need the actual prompt text in the dump. Without it, we can't confirm that the editor is asking the user for the right thing at each step.

Right now writeEditorState prints "prompt open" or "prompt closed" depending only on whether promptPanel is non-null. showPrompt formats its text into a local buffer and draws it, then the text is lost. Nothing else can read it back. So I need showPrompt to keep a copy. I'll use a file-local buffer sized textBufferSize, so it has the same 79-character cut as the drawn text. A small accessor will return that copy. Reading the rendered panel is not an option, and making the dump re-run the format call is impossible because the arguments are gone.

The copy must be cleared when the empty text closes the line, and also in resetPromptLine, which drops promptPanel without closing it. Otherwise a stale text could resurface. The dump then prints "prompt open [text]" in brackets, matching the directories line, so leading and trailing spaces stay visible, or "prompt closed" as before. A test should pin the bracketed text after a prompt, the cut at 79 characters, and "closed" after an empty prompt or a reset.